When the window closes, documents with pending edits are not dealt with. Text that can be written should be saved on the way out. Text the file refuses, such as invalid JSON, should make the quit confirmation ask first, because closing would silently lose that text.

Today MainWindow::onCloseRequest only counts running tabs through WindowCommands::runningTabCount and asks through QuitConfirmation when commands are running. Open documents are never consulted. So an editor holding text it could not write, for example a JSON tab whose text does not parse, is discarded without a word. Per-tab closing already goes through announceClosing, which lets an editor write or refuse. I want to reuse that path for every document tab across all sessions and count the refusals, rather than add a separate dirty flag. I iterate over a copy of sessions_ because an editor's answer may change the list. The count goes to QuitConfirmation::asks and to the close question. The message then names running tabs, unsaved documents, or both, joined by a space.

The test should pin down three things. A clean document reports 0. Invalid text reports 1, leaves the file untouched, and closes no tab. Valid text afterwards reports 0 and lands on disk.